An INI file that starts with a UTF-16 byte order mark but has an odd number of bytes is not recognized as UTF-16. Its text is read as 8-bit, and saving it rewrites it in the wrong encoding. Such a file should be read and saved as UTF-16 like any other. The stray last byte should be kept at the very end, so that saving changes nothing the user didn't change.

Right now the `TextoIni` constructor accepts a UTF-16LE or UTF-16BE byte order mark only when `FArquivo.size()` is even. An odd-length file that starts with either mark falls through to the UTF-8 default, so its keys are read as garbage. `Montar` then writes bytes that no longer match the original encoding. One trailing byte, perhaps left by a truncated write or an editor, is enough to lose the whole file's encoding. So I drop the parity guard and trust the mark. Any leftover byte after the last whole code unit is then something to carry along, not a reason to distrust the mark. I keep that byte in a new member holding at most one byte, and `Montar` appends it after everything else. For UTF-8 files it stays empty, so their output does not change. The byte is taken only when `(FArquivo.size() - FTamanhoBom) % 2 != 0`, before `FArquivo` is cut down to just the mark.

I still need to check that `Utf16ParaInterno` ignores an incomplete final code unit rather than misreading it. Otherwise the byte would end up in both the text and the tail. A cost of this approach is that an 8-bit file whose first two bytes happen to match a UTF-16 mark is now read as UTF-16 whatever its length. Tests should cover an even UTF-16 file that stays UTF-16 after saving, with its non-ASCII value read back. They should also cover an odd-length UTF-16 file whose values read correctly and whose saved output ends with the same stray byte.